The embedding extractor can only embed whole segmentation windows. Callers also need an embedding for an arbitrary stretch of the recording that one speaker holds, and for a list of such stretches. The test fixtures should make it visible which audio samples actually reached the models.

The existing test models are poor probes for this. The current fbank model and embedding model turn audio into a feature row and then into s·(1, 0, …, 0), so a test cannot tell which samples a window held, whether a short span was repeated end to end, or where a long span was cut. I am adding two fixtures to the test model header. The "FBank" probe gathers the audio at chosen positions, in order. Any slot past the end of the list reads position 0. The echo "Embedding" model returns the first 256 features and does not read the weights. Chaining the two lets a test read exact sample values straight out of the embedding.

There is one catch. The extractor re-centres silent frames, so the probe audio must contain no zero sample, otherwise the features get altered. The probe also requires at most 589 positions, each below 160,000. Tests using it should pin several cases: a short span repeated to fill a window, a negative start raised to sample 0, an end cut at the end of the audio, a long span split into equal pieces whose embedding is their mean, and an empty list making no model call.